When writing an image or chart data file fails partway through a logging call, for example because the disk is full or an I/O error occurs, two things go wrong. The error names the hidden temporary file the data was written through, not the file the user asked for. The whole call also aborts, so results already computed are lost.

Instead, the error should name the real file, keep its original errno, and remove the temporary file. After a failed write, the call should warn and stop writing files, but still return its table and images. Images that were never written should have an empty path.

Every file this module writes goes through `write_atomically`. It fills a temporary `.vorn-<hex><ext>` file in the target folder and then moves it into place with `os.replace`. On any failure it tries to remove the temporary file and rethrows. The OSError that reaches the user therefore carries the temporary file's name. Its filename is a random hidden name that the user never chose and that no longer exists. Image writing is also fixed inside the `VornFile` and `VornData` constructors, which always save the picture of an IMAGE item or the JSON data file of a VEGA item. So there is no way to get a normalised image item or a chart item without touching the disk.

For the message, I want to re-raise a system error against `path`. I keep the errno and strerror, and I build the new error through the builtin `OSError(errno, strerror, path)`. That constructor picks the matching subclass (PermissionError, FileNotFoundError and so on), so `except PermissionError` in user code keeps working. I set the error with the renamed object's own type. An OSError whose errno is None, such as one an image library raises for its own reasons, is not a system error about the path, so it passes unchanged. Non-Python exceptions do too. The helper ends in a bare `throw`, so it may only be called from inside the handler of that error. I split the catch in `write_atomically` so that removing the temporary file runs first in both branches. The helper needs external linkage, because the calling side also uses it to name a folder it cannot write into. So it sits outside the anonymous namespace.

For carrying on after a failure, I could wrap each constructor call in the caller and rebuild the item by hand. That would duplicate the pixel normalisation and the Vega record building. Instead I move each constructor body into a free function with a `write` flag. The flag only gates the final save, so image normalisation, `vega_values`, preset lookup and `data` stay identical. Two exported builders create an instance with `cls.__new__` and run the body with `write` false. For images the path is None, which `path_or_empty` should turn into "", and the priority is 1. For charts the given path is kept and the priority is 3. Both match the constructors' defaults.

Some edge cases have to stay as they are. An unknown `vega_preset` must still raise a ValueError even when nothing is written. Rows of None must still fail in the loop. JSON serialisation must still happen before any file is opened, so a record that JSON cannot hold never truncates an existing file. Content types other than IMAGE or VEGA return before any write, as before.

The calling side needs to change as well. It probably has to catch OSError from the writing constructor, warn, set a per-call stop flag, and fall back to the unwritten builders from then on. It probably should also refuse an unwritable folder up front. I will look at how it passes `module` and the class objects so they match these signatures.

Tests should cover the following:
- A write that fails on the system side, such as a read-only folder or a target that is a directory, raises an OSError subclass. Its `filename` equals the requested path, its errno is unchanged, and no `.vorn-` file is left behind.
- An OSError without an errno surfaces as it was raised.
- An unwritten image has path "" and the same pixels the constructor would produce.
- An unwritten chart has `data` and `vega_values` but creates no JSON file.
- An unknown preset still raises in the unwritten path.